The two USB bridge probe paths, the maker bridge path and the other bridge path, open with the same sequence copied into each. First they skip the device if it also answers as a SAT bridge. Then they save the raw IDENTIFY data before parsing it into the drive record. Because the sequence is duplicated, a fix to one path can easily miss the other. I want that shared opening written once, so both paths are sure to behave identically. Probe outcomes must not change.

Today makerBridgePath and otherBridgePath each start the same way. They call deviceSignatureIsBridge with DiagnosticCarrier::Sat and return ProbeOutcome::Skipped if it is true. Otherwise they memcpy the 512-byte identify buffer into a local `kept` array and call parseIdentify, which fills the DriveRecord and also alters `identify`. That alteration is why the untouched copy has to be taken first. After this opening the two paths differ. The other-bridge path sets identifiedSectors and driveClass, and both call detectionSmart with `kept`. The maker path then also queries VPD page 0xC3.

I'll pull the shared opening into one helper that takes the environment, handle, record, identify buffer and a reference to the caller's `kept` array. It returns false when the SAT check claims the device. Each path keeps its own `kept` array and returns Skipped on false, so the Skipped outcome stays in the path functions, where every other ProbeOutcome is decided. I considered having the helper return a ProbeOutcome or an optional copy. A bool with an out-array is simpler and avoids copying 512 bytes through a return value. I'll add a comment on the helper explaining why `kept` exists, since the reason, parsing changing the data, is easy to miss.

The order of steps must stay the same. The SAT check comes before anything is copied or parsed, and the copy comes before parseIdentify, or detectionSmart would see parsed data. When the device is skipped, the record must be left untouched. A test should check that a SAT-answering bridge yields Skipped on both paths with the record unchanged. It should also check that detectionSmart receives the original IDENTIFY bytes, and that the other-bridge path still sets driveClass to kDriveClassUsb. No callers need to change, because both function signatures stay as they are.